When a TIFF page is rejected as too large or empty, the page's displayed (orientation-adjusted) width and height are left at zero, so anything after the read that relies on them gets nothing useful. Oversized pages should still report a sensible, orientation-correct, bounded size.

Right now `ReadOnePage` sets `shownW` and `shownH` only inside the second `else if`. It does this through a comma operator that calls `OrientShownSize` and then `BmpInitUnfilled`. So when the first branch fires, both values stay 0. That branch covers zero width or height, either side above `kBmpMaxSide`, or the pixel byte count too big for `SIZE_MAX / 2`, and it sets `kTiffOutOfMemory`. The shown size is probably used further down, for example to describe or stand in for the failed page. The comma form is also hard to read.

I'll call `OrientShownSize` before the checks, so every path gets an oriented size, and `BmpInitUnfilled` becomes a plain test. I can't pass `int(w)` and `int(h)` directly anymore, because w or h may be far beyond `kBmpMaxSide` and could wrap when narrowed to int. So I clamp each side to `kBmpMaxSide` first. A zero side still gives 0. A test should open an oversized page with rotated orientation and check the swapped, clamped sizes. It should also check that normal pages keep their current dimensions.